The command wrapper tests mostly restate the command code table. Two long case tables list every read, write and control wrapper with its hard-coded wire byte. Those bytes are already named once in the command code constants, and the command line's trace already checks the identity, version, power and counter reads. Any change to a code or a wrapper has to be made in two places, and the tables add little beyond that. I want each test to check something that nothing else checks. The thermistor index must still be covered in both directions, since the table was the only place its read was tested.

Right now this file does five things. It checks the shared read and write, which must leave the caller's record alone on failure. It has two table tests, `EachReadSendsItsCommandAndTakesItsRecord` and `EachWriteAndControlSendsItsCommandAndPayload`. It checks that framing cuts the payload to `MAX_PAYLOAD`, and it checks the two formats of the optics start. It checks that `WriteThermistor` puts the index byte first. Each table entry pairs a wrapper with a literal code such as 0x90 or 0xc1, and with a request or payload. The two tables need `std::function` adapters, the `Reader` and `Writer` templates, and includes for chemistry, identity and upgrade commands, all just to walk about forty one-line wrappers through the shared exchange.

The problem is duplication. Each wrapper is a thin call into the shared read or write, passing its `CMD_` constant. Writing the byte out again in the test doesn't check any behaviour. It only copies the constant table, so renumbering a command means editing both lists. The shared exchange is already tested once here, directly, for both success and failure. The identity, version, power and counter codes also appear in the command line's wire trace, and those bytes are fixed there.

I considered keeping the tables and having them compare against the `CMD_` constants instead of literals. That would remove the second copy but leave a test that proves nothing beyond "the wrapper passes its constant". So I am deleting both tables and their helpers. The file header will say where the wire codes are checked and that the other wrappers only name their code from the table.

Before deleting, I need to find what the tables covered that is tested nowhere else. One entry is the thermistor read: `ReadThirdThermistor` sent 0x94 with request {2}. That is real behaviour, because the index is a parameter the wrapper prepends, not a fixed code. I am folding it into the thermistor test, which becomes `RequestsLeadWithTheIndexByte`. For indices 0 and 2, the scripted transactor answers a write and then a read. The test checks that the write request is the index followed by the encoded record. It checks that the read request under `CMD_READ_THERMISTOR` is just {index}. It checks that the record decoded from the read holds the first `ThermistorConfig::SIZE` bytes of a patterned answer. Seeding the answer pattern with index + 5 keeps the two iterations' data distinct. `StartStateMachine` with its state byte and `ReadProcessing` with the chemistry selector also take parameters; I should check whether another test already covers their request bytes rather than assume it.

The same trimming is happening in other files at the same time. The virtual-link round trip of `DeviceInfo` and nitrate processing is going away because the command line, connection and editor tests already read and write through that path. The record-offset test is being cut down to the fields that code actually reaches by number: the 26-byte nutrient conversion and the format-1 optics start. The command line tests are being merged. Here, the includes should shrink to what is still used. The chemistry and upgrade command headers go, and so do `<functional>`, `<string>` and `<utility>`. The identity command header gives way to `identity_records.h`, which presumably still provides the records the remaining tests encode. I'll confirm the build still finds `ThermistorConfig` and the optics declarations.

In the end, this file should pin down only what no other test does. That is the no-touch-on-failure contract of the shared read and write, the cut to `MAX_PAYLOAD`, the two formats of the optics start, and the index byte at the front of both thermistor requests. Everything else about which byte a wrapper sends comes from the constant table and the trace.